Several of the guided window tests each carry their own copy of the code that finds the explanation window and stitches it beside the main window into one screenshot image. The copies have already drifted apart slightly, so any fix or change to how these screenshots are built has to be made several times. The tests should share one version so the saved screenshots stay alike and the tests stay short.

Today the forcing-chain window test, the single-waiting test, the naked-pair test and the colour test each inline the same steps. They grab the main window and the "frmactivity" window, make an RGB32 image as wide as both together and as tall as the taller one, fill it dark gray, and paint the two pixmaps side by side. All of these tests also define an identical explanationWindow() helper. Only the pattern test has already pulled this into a mainWithLesson() member, and it is the only one that can reuse it. The naked-pair test grabs the lesson it has just looked up instead of calling the helper, but it finds the same child. So all of them can share one version that looks the window up again.

I'll move explanationWindow() and mainWithLesson() up into uitest::WindowTest next to find() and mark(). That base already reaches `window`, which is cleaner than a free function or another copy in a shared header. The base then needs QPainter and <algorithm> for std::max. Every derived test drops its own QPainter include and its helper, and GuidedPairWindowTest shrinks to an empty class. Each lambda keeps assigning to its captured `combined` and keeps clicking afterwards, so the order of events stays as it was. The existing screenshot tests cover the result. They should still produce images of the same size and layout, with the main window on the left and the lesson on the right, offset by the main window's width.